When a device answers the first configuration object but none after it, the config retrieval still reports success. The inventory then counts that row's configuration question as answered and reports no error for it. Such a row should count as unanswered and should carry the read failure as its error, so that a device that answered only the probe is not taken as fully read.

Today the inventory code takes `configResult == TOLSEN_CFG_DONE` to mean the configuration was read. `DeviceErrors` returns `configError` for Question::Config only when the result is not done. `RowAnswered` fails only when the model code is missing or the result is not done. The retrieval, though, can return done after reading nothing past the probe. It is probably being changed so that the read failure survives as the last error instead of being reset to success. So a done result with a nonzero error is the probe-only case.

I'll use the shared helper `AnsweredOnlyTheProbe` from config_record.h in `RowAnswered`, the same test that `ConfigRead` and the config command use, so all three agree. In `DeviceErrors` I only need `configError != 0` alongside the not-done check, since in that case the error itself is what gets reported. One edge case matters: a genuine done result with error 0 must still read as answered with no error. A test should pin down that a probe-only device makes the row unanswered and reports its error.